When an AAC stream changes its sample rate partway through, the audio reader loses decoded samples: frames at the new rate get resampled to the rate fixed at setup instead of keeping their own. The reader should only convert the sample format and deliver every decoded sample.

SampleConverter::Setup stores outRate_ once, and Reconfigure keeps it, changing only the input format and rate. That suits AacDecoder, whose output rate must hold when implicit SBR doubles the decoded rate. AudioReader, though, only wants S16 out of non-S16 frames. When a frame arrives at another rate, Reconfigure resamples it back to the old output rate. The blocks then come out with the wrong sample counts and some samples are dropped. I could give AudioReader its own converter or a flag. Instead I'll have Reconfigure take the output rate explicitly and set outRate_ from it, with Setup passing its own outRate through. AacDecoder passes outSampleRate_ and keeps its behaviour. AudioReader passes frame.sample_rate for both rates, so only the format changes.

The existing check that rejects rates below 1 still applies to the new value. I'll update the header comment too, since Reconfigure no longer keeps the output rate. A test should decode a fixture that joins a 44.1 kHz stream and a 48 kHz stream. It should pin down three things. The block count must equal the sum of the ADTS frames, and every block must hold 1024 samples. The first block at the new rate must sit near first*1024/44100 seconds, and times must strictly increase.